When bulk writes end, the storage puts back a fixed journal setup, autocheckpoint at 1000 pages and synchronous FULL, whatever the database had before. A database that was opened with other settings, by the user or by the journal-mode setup, silently loses them after every bulk import. The settings in force before bulk writes began should be the ones in force after they end. Separately, the URL hash table fills to 70% before growing, so a lookup for a URL that is not present makes long probes during large imports. It should stay sparser so those lookups stay short.

Today begin_bulk_writes checks that the journal mode is "wal", then sets synchronous to NORMAL and wal_autocheckpoint to 0, and marks the connection with a bool. end_bulk_writes clears the bool, runs a TRUNCATE checkpoint with no busy timeout, puts the timeout back to kBusyTimeoutMs, and then hardcodes "PRAGMA wal_autocheckpoint = 1000; PRAGMA synchronous = FULL". Those literals assume what the connection had before. If choose_journal_mode or a caller picked anything else, bulk writes overwrite it. That is the bug.

The fix is to read both values before changing them: run "PRAGMA synchronous" and "PRAGMA wal_autocheckpoint" through Stmt::prepare and single_int, and keep the restoring statement as a string on Impl. I replace the bool with that string, because the two always move together. A non-empty string means bulk mode is on, so the flag and the saved values cannot disagree. Holding two optionals plus a flag would work, but it adds state that has to stay in sync for no gain. synchronous comes back as an integer (0 to 3), and assigning an integer back is valid. So I turn the numbers into text with std::to_string and need no mapping to names.

There are edge cases. If either read fails, I return before changing anything, so bulk mode stays off and end_bulk_writes does nothing, which matches the non-WAL path. The restore string sets wal_autocheckpoint first and synchronous second, the same order as the old literal. After running it I clear the string, so a second end_bulk_writes call does nothing, as the bool made it do before. A begin while already in bulk mode would read the bulk values and save them as the ones to restore. That probably deserves a look at the callers, but I'm not changing that behaviour here.

In the hash table, insert currently grows once (size_+1)*10 exceeds slots_*7, about a 70% load. With open addressing, a lookup for a missing key probes until it finds an empty slot, and at high load those runs get long. That is the common case on import, where most URLs are new. Growing once (size_+1)*2 exceeds slots_ keeps the table at most half full. The cost is memory, and the comment's "some 32 MB for a million rows" becomes plainly 32 MB. I should check that initial sizing and grow() still give a power-of-two or whatever place() expects. They are untouched, so only the trigger moves.

A test should open a WAL database, set synchronous and wal_autocheckpoint to values other than the old literals, run begin_bulk_writes and end_bulk_writes, and check that both pragmas read back unchanged. It should also call end twice without error, and check that a non-WAL database keeps its settings. For the hash table, inserting many entries and finding each one, plus misses, should still hold across growth.